The atomic-write helper, the temporary-name check and the stale-temporary sweep live in the Lumora store source. Other code that only needs them, such as the folder store, has to include the store header to get them. Several other places also keep their own loops for reading or writing a whole file descriptor, each handling EINTR, short writes and size limits a little differently. I want these file helpers in one shared low-level place that does not depend on the store. Callers should share one tested implementation, and on-disk behaviour must stay exactly as it is.

Today the store source defines three things besides the store itself. writeFileAtomically creates a hidden ".name.tmp-XXXXXX" file with mkostemp next to the target and takes an exclusive flock on it. If fstat then shows the file was already unlinked by a sweep, it closes and retries, giving up with EAGAIN after the attempt counter reaches 8. Otherwise it writes everything, then runs fchmod and fsync and renames while still holding the lock, and finally fsyncs the directory. isAtomicTemporaryName recognises that naming pattern. removeStaleTemporaries lists a directory and skips entries that are not regular files or that belong to another uid. It also skips entries younger than the minimum age. It unlinks only files whose inode still matches and on which it can take the lock without blocking. None of this is about the JSON store. The folder store includes store/lumora_store.hpp, which drags a higher layer into a lower one.

The cause is just placement. The generic file logic grew inside the first caller that needed it. Meanwhile writeChunkFile, readWholeFile, FolderStore::read and the PDF cairo sink each reimplemented a write-all or read-all loop. They drifted. writeChunkFile stops silently on a zero-byte write. readWholeFile sizes its buffer from lseek and trusts that. FolderStore::read reads in 64 KiB chunks and returns EFBIG once the data passes kMaxValueSize. The sink flags failure on any n <= 0.

I will move the three helpers unchanged into a base file-I/O module beside the other base headers, glib_ptr, message and log, which now sit under container/base. Next to them I will add a write-all and a read-all that return an errno-style code, with an optional byte cap for the reader. I could leave the helpers in the store and just re-export them, but that keeps the wrong dependency direction. Splitting each loop into its own small header adds no benefit. After the move the store source keeps only glib and its store code, so the dirent, fcntl, sys/file, sys/stat, unistd, cerrno, cstdlib, ctime and vector includes go. saveCompact keeps calling writeFileAtomically by the same name.

The edge cases have to survive the move exactly. These are the lock-then-nlink retry, the temp name built from a path with no slash falling back to ".", unlink-before-close in the failure path, the rename before close, and the best-effort directory fsync. In the sweep, an empty name must still mean "any temporary whose middle part has no slash". For the new readers, readWholeFile should clear its output and only reserve from fstat, so a file that grows or shrinks while read is handled by reading to EOF. A read error must now return false, where before a short result could still return true. FolderStore::read must still refuse data larger than kMaxValueSize with EFBIG, probably by having the shared reader check the cap as it appends. writeChunkFile must still unlink a cut-off chunk.

Alongside this, every include of the old container glib_ptr, message and log paths moves to container/base. uriScheme leaves the bridge for a base uri header. The bridge includes lumora_host from its new container location. The web-root file gets reformatted while its include changes. The test that re-runs itself in a private mount namespace loses its local helper to a shared test support header, so other tests can reuse it.

Tests should pin the shared primitives directly. Writing must report an errno rather than stop silently. Reading past the cap must give EFBIG. Reading an empty file must give an empty string and success. The existing atomic-write and sweep tests should pass unchanged against the new location. That includes a locked temporary surviving a sweep, and a too-young one being counted in found but not in removed.